In the equation tab, the "from"/"to" labels start with fixed ±1000000 text that does not match the interval a solve would use from the current Mitte and Delta values. The Mitte and Delta fields should also behave consistently as whole-number inputs.

Right now `Mitte_spinBox` and `Delta_spinBox` are plain `QSpinBox` instances. Mitte has a range of -1000000000 to 1000000000 and Delta a range of 1 to 1000000. The `languageChange` code sets `vonX_lb` and `bisX_lb` to the literal strings "-1000000" and "1000000", so until something else updates them, the labels show an interval unrelated to the spin boxes. I want the whole-number behaviour of both fields in one small spin box subclass rather than repeated per widget, so I create both fields from that type. Its exact rules still need to be settled in the subclass. Keeping it a `QSpinBox` subclass means the existing `setRange` and `setFixedSize` calls and the `value()` reads keep working.

For the labels, I compute Mitte − Delta and Mitte + Delta with `QString::number` instead of using translatable literals. At the extremes this stays within int, since the bounds are ±1000000000 plus or minus at most 1000000. I need to confirm that `languageChange` runs only after both spin boxes are constructed and their initial values are set. That file also needs the `QSpinBox` include. A test should check that the labels match the computed interval on first show, including at range extremes.